Recording a final (legal) journal print today only re-checks the period's row count and its Dare/Avere totals before recording it. An edit that keeps those equal, such as a changed date, number, account, amount pair or text, slips through, and the recorded print no longer matches what is in the archive. Undoing the last final print can also remove a print the user never saw, if another user recorded a newer one after the confirmation. Both operations should refuse in these cases instead of locking or unlocking the wrong content.

At the moment `PeriodTotals` holds only rows, debit and credit. `recordFinalPrint` re-reads them inside its write transaction and compares them with what was printed. Those numbers are too coarse. Two edits that cancel out, or a changed description or account name, leave them unchanged, and the print still gets recorded. I plan to add a SHA-256 fingerprint to `PeriodTotals`, computed from everything the book prints for the period: the entry and row ids, dates, numbers, type, the accounts and their names, amounts and texts, in a fixed order. Each value carries a null marker and a terminator so that adjacent fields cannot run together. Since `PeriodTotals` defaults `operator==`, the fingerprint becomes part of equality at no extra cost. The caller passes in the fingerprint taken when the book was laid out. `recordFinalPrint` then refuses with the existing "archive modified during printing" message if the fingerprint no longer matches.

`undoLastFinalPrint` deletes whatever print is currently last. If someone records another print between the user's confirmation and the delete, the wrong one goes. So it takes the `printId` the user confirmed and fails if the last print is now a different one. Every caller has to change: the final-journal writer passes the run's fingerprint, and the undo UI probably needs to pass the id it showed. Tests should cover three cases: an edit that keeps the totals but changes a text or swaps accounts makes recording fail, an unchanged period still records, and undo with a stale id is refused while leaving both prints in place.